The fuzz harness needs to handle steps that skip draws. Such a step carries a draw-skip count rather than a concrete setting. Today the harness checks those steps as if they were settings. It also never confirms that the count survives a parse and re-serialize round trip. As a result, the fuzzer could report false failures or miss real regressions.

Right now the fuzzer walks o.steps, builds a comma-joined list from each step's Text(), and runs CheckSetting and CheckApplied on every step that isn't a command. It then parses that list back into `again` and compares size, the command flag and SameSetting for each step. Steps now carry a skipDraws field. A step with a nonzero skipDraws probably has no meaningful setting, so feeding it to CheckSetting or CheckApplied would either trip a false failure or check nothing useful.

I'll narrow the per-step check so it only applies when the step is not a command and skipDraws is zero. I'll also add an equality check on skipDraws to the round-trip loop, so Text() and the parser must keep the count intact. I'm keeping the SameSetting comparison unconditional. For skip steps it should compare default settings, but I still need to confirm the parser leaves the setting default for them. Otherwise that check would need the same guard.